The script search box at the top of the library sidebar is assembled by hand: a plain line edit with a clear button and a magnifying-glass icon tinted once. It should be the app's shared search field, so it looks and behaves like the other search fields.

Right now LibrarySidebar builds search_ as a bare QLineEdit. It turns on the clear button and adds a leading magnifying-glass action made with SymbolIcon::make and tinted with MakerPalette::muted. That tint is baked in when the icon is created, so it probably does not follow a later change of appearance. Any other search box would also have to repeat the same setup. I'd rather build a SearchField, which owns the icon and clear-button behaviour in one place, than keep patching this local setup.

SearchField must still be a QLineEdit underneath. The connect to QLineEdit::textChanged feeding LibraryModel::setQuery stays, and so do the object name "script-search", the placeholder and the accessible name "Find a script". Tests that find the field by that object name should keep working. I still need to check whether the SymbolIcon and MakerPalette includes are used elsewhere in this file. A test should pin down that typing still sets the library query, and that the field shows its search icon and clear button.